The copy plug-in's settings dialog reads and writes its section on its own. The read half sits beside the shared settings code and the write half lives inside the dialog's accept. Nothing checks that the two agree. A user who opens a saved copy task and presses Next without touching anything should find the file exactly as it was, including the Advanced dialog's slow-copy and paranoia keys. The copy dialog should hold and save its settings the same way as the other plug-in dialogs, so the read and write rules stay together and can be tested.

Today CCopySettingsDlg keeps its own DialogSettings and DialogPort members. It fills a public CopySettings called fields from readCopySettings, and at the end of accept it writes every key back through a chain of s.write and s.writeNumber calls under copykeys. So reading lives with CopySettings and writing lives in the dialog. The boolean options are written with writeNumber, while the reader presumably treats them as flags. The two halves can drift apart without anyone noticing, and no test checks that a stored task survives a round trip through the dialog.

I want the copy dialog built on the shared SettingsModel<CopySettings>. I'll pass it readCopySettings and a new writeCopySettings that sits next to the reader and uses writeFlag for the booleans. The model then owns the section, the port and the edited settings, and the dialog keeps only its own rules: deleteSourceChanged, validate, updateExample and the checks in accept. I could just move the write chain into a free helper and keep the class standalone. But the header hints that other plug-in dialogs already follow the model pattern, so leaving this one bespoke would keep the duplication going.

The visible effects are renames. fields becomes settings, and the settings() accessor gives way to the model's section(). The constructor parameter becomes section so it doesn't shadow the member. CCopyAdvancedDlg only needs the file section, so it should take a SettingsSection rather than a DialogSettings. CopySettingsView binds its controls to model_.settings, browses from model_.settings.targetDirectory, and opens Advanced with model_.section() and model_.settings.move. accept still needs port_, which I expect the base class to provide; that is worth a look when I wire it up. The header comment also has to say that slowCopy and paranoia belong to the Advanced dialog, since the fields comment goes away.

For edge cases, the constructor still calls deleteSourceChanged. With deletefile off, deletedir and domove load as false, and Next writes them back as 0. That is intended and is what the existing defaults test pins. With deletefile=1 nothing is cleared. In static mode accept runs makeFieldAbsolute, which returns early if it changes a relative path, so an absolute target passes through untouched. The template is trimmed only in dynamic mode, so a stored template with usedynamicname=0 is written back verbatim. slowcopy and paranoia are not part of what the main dialog writes, so they have to survive as whatever the Advanced dialog left.

The existing tests need the mechanical rename from fields to settings throughout: defaults, validation, example, refusal, relative-target and comm-data cases. Their expectations do not change.

The new test should write a complete stored section with CRLF line endings. It should have an absolute target, existing=3, a mix of 0 and 1 flags with deletefile=1, a static task carrying a dynamic template, and slowcopy=1 and paranoia=1 at the end. Then it constructs the dialog, asserts accept succeeds, and compares the file byte for byte. That pins the round trip: values, key order, flag spelling and line endings, plus the guarantee that the main dialog does not disturb the Advanced keys.